Three modules each keep their own private copy of the "round halves to the even neighbour" helper, and the support library has a fourth version used by the integer conversions. One shared routine is wanted, with tests that pin down its behaviour, so the copies cannot drift apart.

The ellipse instruction reader, the low-pass filter and the ellipse scan each define a file-local RoundHalfEven that calls std::round and, when the fraction is exactly 0.5, returns twice the rounded half. The support text rules have their own long long RoundHalfEven that works through floor and fmod, and ToInteger and ToLong use it. I will expose a single double RoundHalfEven in the support header, using the std::round/trunc form. RoundTo can cast its result to long long, because it has already checked that x is finite and in range. Returning double keeps the ellipse and filter callers unchanged and lets infinity and NaN pass through.

The test should cover positive and negative halves (0.5→0, 2.5→2, 3.5→4, -2.5→-2, -3.5→-4) and non-halves on each side (2.4, 2.6, -2.6). It should also cover large values: 1e15 + 0.5 goes to 1e15, and 4503599627370497.0, an odd integer just above 2^52, must come back unchanged rather than being pushed to an even neighbour.